Loading the rhyme books at start-up reads the whole file through once on a single thread, yet every SQLite call still pays for the library's per-connection locking. I want opening a database file read-only for single-thread use to skip that cost, so start-up and the pattern benchmark load faster.

Today SqliteFile maps Mode::ReadOnly to SQLITE_OPEN_READONLY, ReadWrite to SQLITE_OPEN_READWRITE, and anything else to READWRITE plus CREATE. With no threading flag, the connection probably uses SQLite's default serialized mode, so each step and column read takes the connection mutex. loadRhymeBooks opens the file, reads it through and is done. The loadPatterns benchmark reads it the same way. For both, that locking is pure overhead. I could change ReadOnly itself, but other callers may share a ReadOnly handle across threads, and that still needs a look. So I'll add a separate ReadOnlyOneThread mode that adds SQLITE_OPEN_NOMUTEX and document in the header that only one thread at a time may use it.

The flag chain in the constructor gets one more arm, placed before ReadWrite. Create must stay the final fallback. loadRhymeBooks and the benchmark switch to the new mode. While I'm at it, the 词位 query in readLines can stop selecting 声. applyEvidence derives the class from the counts, so the stored value isn't needed, and the column indices shift down to match. Tests should check that the rhyme books still load and that the positions' counts are unchanged.